Several Interface commands lead into windows that do not exist yet: Counter (Online), Analyser (Online), Reset with the analyser, Neukonfiguration and Visualisierung. Clicking them today still starts an action on the link even though there is nowhere for it to end. That can leave the link busy, so a later plain Reset no longer runs. These commands should instead tell the user "Diese Funktion folgt in einer späteren Version." They should send nothing to the Interface, start no connection timer, open no progress window, and leave the link free so that Reset still works afterwards.

Right now InterfaceActions starts its link actions without checking whether the hook for the window the action ends in has been provided. AnsichtCounterClick opens a "Verbindungsaufbau zum Interface" progress window and sets linkIdle_ to false. AnsichtAnalyserClick starts AnalyserOnline and reopens the port. VisualisierungClick starts VisualisationOnline. InterfaceNeukonfigurationClick asks its question and goes on to configure. The Yes branch of InterfaceResetClick starts ResetWithAnalyser. When openCounterWindow, openOnlineAnalyser, openOnlineVisualisation or transferConfiguration is null, none of these actions has anywhere to finish. Until that is understood, the link probably stays busy, and since every entry point bails out on !linkIdle_, a later Reset is swallowed.

The hooks already express whether the target exists, so the cleanest gate is a small helper in the anonymous namespace. It returns true when the hook is set. Otherwise it shows kLaterVersionNote as an Information box and returns false. I place it in each click other than Neukonfiguration just before StartAction, or before the progress window in the counter case, so nothing changes linkIdle_ or touches the port first. I considered disabling the menu entries in the shell instead. That would leave the actions class unsafe for any other caller, and the user would get no explanation.

Ordering matters in a few places. In the counter and analyser clicks the check comes after the existing raise and "already open" questions, so an open window is still just raised. Neukonfiguration is different: I check before its Yes/No/Cancel question, because asking about a backup for something that cannot run is pointless. Reset is the subtle one. Only the Yes answer needs the analyser, so the check sits inside that branch. The No answer keeps running a plain Reset even without the analyser. That plain Reset is exactly the recovery path the task has to keep working.

The shell also needs to show the note on COM1 with the real program. An integration test there walks the later commands, checks that nothing reaches the simulator and that Timer1 is inactive, and then runs a Reset.

The unit test should cover each command with all four hooks nulled. It feeds the answers each command asks for, clicks, and ticks Timer1 to be sure nothing was queued. It checks the box count: one question box for "Reset, Ja", none for Neukonfiguration, whose question now never appears. The last box must be the Information note with the exact text. The test also checks zero timer starts, no progress windows, nothing sent, and LinkIdle. It then answers No to Reset and expects the tag Reset, commands 4 and 3, completion, and an idle link again.